The check that a Latin-2 encoding maps each character to one byte (and ASCII to itself) still accepts bytes 0x80 to 0x9F. These are Latin-2 control characters that a terminal may act on like ESC. Such output should be rejected, so encoded text cannot silently carry terminal controls.

`RequireOneByteACharacter` takes a UTF-8 string and its Latin-2 counterpart. It walks the UTF-8 bytes, skips continuation bytes with `StartsCharacter`, and pairs each character with a byte of `latin2`. Where the character is ASCII it probably requires the same byte. Nothing stops a non-ASCII character from landing on 0x80–0x9F. In Latin-2 that range is the C1 control block, and a terminal may interpret it the way it interprets ESC. So a table or converter that produces those bytes passes unnoticed.

The simplest fix is a separate pass over `latin2` that requires every byte to be below 0x80 or above 0x9F, before the existing pairing loop. I prefer that to folding the test into the pairing loop, because it covers every output byte regardless of how the two strings align. The comment should state the new condition. A test should feed a Latin-2 string containing 0x80 and one containing 0x9F and expect `Require` to fail. It should also confirm that 0x7F and 0xA0 are still accepted.